The style sample widget's header names Qt's painter in its three drawing helpers through an inline class keyword inside our namespace. That can introduce a separate painter type in our namespace, so the source file's definitions may not match. The header should refer unambiguously to Qt's QPainter.

Right now DrawClassic, DrawCompact and DrawVertical each take a "class QPainter&" parameter, and the header includes only QFrame. Under the rules for an elaborated type specifier, if no QPainter declaration is visible at that point, the specifier declares a new class in the nearest enclosing namespace, which is kinweave. That gives kinweave::QPainter, not Qt's ::QPainter. Whether a declaration is visible probably depends on what QFrame pulls in. If it is not, the source file's definitions, which use Qt's painter, would not match these declarations.

I'll add a plain forward declaration of QPainter at global scope, before the namespace opens, and drop the class keyword from the three parameters. Including QPainter in the header would also work, but it costs more for every file that includes this one. A qualified ::QPainter would need an earlier declaration anyway. The source file probably already includes QPainter, but that still needs a look. The main check is that the project builds and that the style samples still paint.